The window set stores its windows inconsistently: some as bare widget pointers, others as menu entries that pair a widget with its opener. Code that needs a particular window's own methods has to cast, and the tray menu's four windows are scattered across separate fields. Every window should be reachable by its real type, and the menu windows should be available together as one group.

Right now `WindowSet` keeps `dane`, `kalendarz`, `ustawienia` and `about` as `MenuWindow` values. The `Menu` helper both registers the window through `Own` and wraps it with an opener lambda that calls `Open()`. `wprowadzane` and `czestosc` are plain `QWidget*`. Only `glowny` and `warning` carry their concrete types. The cause is that one field is doing two jobs: being the window and being a menu entry. I want every member to be a typed pointer (`TFDane*`, `TFWprowadzane*`, `TFCzestosc*`, `TFkalendarz*`, `TFUstawienia*`, `TFAbout*`), forward-declared in the header. The menu entries move into a separate `MenuWindows` member with a const accessor. With that split, `Menu` no longer needs instance state and becomes static. It also stops calling `Own`. Registration should be one explicit step per window, not a side effect of building a menu entry, so nothing can be registered twice or skipped. `<memory>` is not used here and can go.

The constructor needs care. Each window still has to go through `Own` in the same creation order, because `All()` promises that order. The menu group must be filled only after its windows exist. The tray code probably reads the old fields and will need to use the group instead. The menu tests should reach widgets through the group and keep pinning the window sizes and the rule that a reminder blocks opening the data window.